Matching paths against an ignore file spends too much time on wildcard rules. For every path tested, each kept wildcard rule with a short code re-reads its whole code to work out what a text needs, even when the path already fails on the rule's first plain byte or its ending. Parsing also works the same figures out twice for each long rule, and compiling a pattern makes an extra pass just to find where its plain head ends. Matching and parsing should get cheaper, and which paths are ignored must not change.

In `IgnoreFile::match`, a wildcard rule whose code is shorter than `kKeptNeeds` has no stored `Needs`, so every call runs `IgnorePattern::needs_of(code, tail)` before `code_matches` runs at all. `code_matches` then checks `min_bytes`, the plain head bytes and the tail, and most texts fail right there. So the cost of reading the code is paid for texts that never use the result. In `IgnoreFile::parse`, a long kept rule gets `needs_of` once inside `wildcard_code_bytes` to size it and again in `keep_wildcards` to write it. `needs_of` is slow in its own right: for every plain byte it goes through `token_end`, and it checks `is_plain` more than once per position.

My plan is to let `code_matches` take its needs by pointer. A non-null pointer means the figures were kept. Null means they are read from the code, but only after the head bytes and `ends_with` on the tail have passed. I prefer this to storing needs for short codes too, because that would grow the codes buffer and eat into `kMaxWildcardCode`. Work done only on the texts that get through the cheap checks costs little.

The main edge case comes with the null pointer. The early `min_bytes` check no longer runs first, and that check was what kept the head loop from reading past a short text. So the head loop needs its own bound, `start >= text.size()`. `ends_with` already copes with a short text. The `min_bytes` check then has to run after the head and tail checks and before `middle` is cut. Without it, a text like "ab", where a head "ab" and a tail "b" overlap, would reach `text.size() - start - tail` and wrap around. Since `min_bytes` counts every plain byte, it covers the head and the tail together, so checking it first rules that out.

For parsing, `PendingWildcard` gets a `Needs` field. `parse` fills it only for non-suffix codes of at least `kKeptNeeds` bytes. `wildcard_code_bytes` takes it instead of recomputing, and `keep_wildcards` writes `rule.needs`. `needs_of` itself I rewrite so that a run of plain bytes is walked in a tight loop and added to `min_bytes` by its length. The best-run bookkeeping moves to the non-plain positions and the end, and `run` is set after every token. This relies on `token_end` giving a need of one byte and advancing one byte for a plain byte. I believe it does, but I should check that before I trust the new figures.

In `compile`, `head` is found by a separate `find_first_of("*?[\\")` pass. A flag that starts true and is cleared at the first backslash, "?", "*" or "[" gives the same answer while the main loop runs. For a "*" run, the flag has to be read before it is cleared, so that "s**/a" still treats its "**" as coming after a boundary. No other kind of character changes the head, same as before.

Tests should show that match results don't change: short and long codes, texts shorter than the head, texts where the head and tail would overlap, texts that fail only on the middle plain run, and "s**/a" spanning folders. A direct test should check that `needs_of` returns the same `min_bytes`, `literal` and `literal_size` for codes that mix plain runs with wildcards at the head, in the middle and at the tail. The byte limit and `dropped_` counts in `parse` should also stay the same.